The XML loader accepts element and attribute names that XML does not allow, so a document can load and then save as something different. A name starting with "!" or "?" is written back as a declaration and disappears on the next read. Names starting with a digit or "-", names holding control bytes, and names with bytes that are not valid UTF-8 also get through. Loading should refuse any name that is not a proper XML name, so that every document that loads writes back exactly as it was read.

Today `IsName` rejects only an empty name or one containing a quote, "=", "<", ">", "&", "/" or white space. That catches a missing quote inside an attribute list, but nothing else. "!x", "?x", "1b" and "-b" all pass, and so do a raw \x01 or a lone Latin-1 \xE9. The first two are the worst case: the writer turns such an element into something that looks like a declaration, and its content is lost on the next load. The others produce output that a conforming parser will not read.

I don't want to keep adding characters to the `strpbrk` list, because that approach can never be complete. Instead I'll check each character against the allowed set from the XML 1.0 spec. I'll keep two small code-point range tables: one for characters that may start a name (including ":" and "_") and one for characters that may only follow. The first character must be in the start table. Later characters may be in either. To get code points I'll decode with `Utility::Utf8::Decode`, which the node escaping code also uses now. A decode that returns 0, meaning a malformed or truncated sequence, rejects the name. An empty name is still rejected. The tables are short, so a linear scan is good enough.

The tests should check that loading fails for a "!"-started element, a "?"-started one, "<a><1b/></a>", an attribute named "-b", an attribute name containing \x01, and an element name ending in a raw \xE9. The existing quote and "=" cases must keep failing. Those cases write the bad name after a space following "<" or after the element name. I probably need to confirm how the parser splits names there, so that the check really sees "!x" and "?x".